The schedule headers have moved from the store area to the schedule area. This test helper header still includes the old store paths, so it needs to follow that move. Separately, the app tests define their own helpers: one writes a standard data set (the 白班/夜班/休息 duty kinds, the two schemes and a list of users), and one snapshots every data file's bytes so a test can check that nothing changed. The new folder-level and CLI tests need the same fixtures. These helpers should live in the shared schedule test helpers so every suite builds its data the same way and none keeps a private copy.

This header already provides PutDuty, PutScheme, PutUser, ReadFileBytes and TScratchDir in the schedtest namespace. The app test helper header builds on them with its own TUserSpec, WriteDataSet and DataFileBytes. The schedule folder object is coming, and the CLI commands now go through it. Tests below the app layer will probably want the same standard folder: three duty kinds, scheme 1 cycling 1#2#3#, scheme 2 being 1# alone, then users in order. They will also want the same "no file changed" snapshot. Copying these helpers a second time would let the fixtures drift apart, so I move them down here.

The app version calls its local G() to turn UTF-8 literals into GBK. G is only a wrapper around GbkLiteral, so here I call GbkLiteral directly and include platform/uGbk.h. The Name field stays UTF-8 and is converted when the record is written, so callers keep passing readable strings. WriteDataSet opens the tables with TScheduleAccess::Write and closes them, asserting on error.Text(). Because ASSERT_TRUE inside a void inline function only returns from the helper, callers should still check HasFatalFailure if that matters to them, the same as before. The withDuties flag stays, so tests can create a folder with users but no duty or scheme rows. The include paths for uScheduleFiles.h and uScheduleRecords.h switch to schedule/.

In the app helper header, the local definitions go away and are replaced by using-declarations for schedtest::TUserSpec, WriteDataSet and DataFileBytes. That keeps existing app tests compiling without edits. No behaviour should change, so the existing app tests that use these helpers are the check. Any new folder test can then call WriteDataSet and compare DataFileBytes before and after a failed open, to confirm that the files stay byte for byte as they were.